An HTTP request's body and headers can come from two different stored records. The event upload builds its batch from the stored session, but the client reads the session again for the token header. The authentication call puts partner code and device id in its body, while the signature reads them from storage separately. If a session or credentials are stored between the two reads, the server gets a token that doesn't match the batch's identifiers, or a signature over values the body doesn't carry. Each request should be built from a single reading. Existing callers of the plain post must keep working.

Today `HttpClient::post` does everything in one place. It joins the URL, checks it, and encodes the body. Only then does it pick headers. A URL ending in the auth path suffix gets `signedHeaders` for the current time. That function reads the partner code and the device id from storage on its own, and the bundle identifier from the platform. Any other URL gets the `Authorization` header from `StorageHelper::shared().getAuthData()`, read at that moment. If there is no session, or no data in it, the headers stay empty. The caller has already built the body by then, often from its own reading of the same storage.

That separate reading is the cause. The event uploader now passes the session into `EventData::convertToArray`, so the batch's session identifiers come from one reading while the token comes from another. The session manager now lets a call with different credentials replace an in-flight authentication. That makes it more likely that the stored partner code or device id changes between building the auth body and signing it. Both problems go away if the caller reads once and hands that reading to the client.

So I am splitting header choice from sending. A private `send` takes the URL, the params and a ready header list, and keeps all the existing validation, body encoding and logging. I considered making `post` take a lock over storage reads instead. That would not help: the caller's body is built outside `post`, so no lock inside it covers both reads. I also considered one `post` with an optional header argument, but that lets callers pass arbitrary headers. Instead I am adding two purpose-built entry points. One is a `post` overload that takes the caller's `AuthData` snapshot. The other is `postSigned`, which takes a `SigningIdentity` with exactly the values the body carries. `signedHeaders` becomes a pure function of the time and the identity. A new `sessionHeaders` turns a session into its header set. The old three-argument `post` stays and keeps its behaviour: it still checks the suffix and reads storage itself, now through these same helpers. I am also introducing the `HeaderList` alias in the header to shorten the signatures.

Edge cases. A session of `nullopt`, or one without `data`, must still give no headers, as before. A missing bundle identifier becomes an empty string, as it already does. The device id is read with `value_or("")`, which probably means its accessor now returns an optional; that accessor needs a look so the signature text stays what it was for a present id. `postSigned` always signs and never checks the suffix, so its callers must use it only for the auth path. Headers are now computed before the URL is validated. That wastes a little work on an invalid URL but changes nothing observable.

The other changes: the tracker builds its body and headers from one `getAuthData` reading via the new overload. The session manager should build the `SigningIdentity` once and use it for both the body and `postSigned`. Any test calling the old one-argument `signedHeaders` has to pass an identity.

Tests should pin down the following:
- `signedHeaders` is deterministic for a given timestamp and identity, and changes when any identity field changes.
- `sessionHeaders` is empty for `nullopt` and for a session without data, and otherwise carries the token, the JSON content type and the platform.
- The legacy `post` still signs URLs ending in the auth suffix and uses the stored token for other URLs.
- An event upload whose stored session changes mid-request still sends a token that matches the batch's identifiers.